When a curvature save cannot put the negative table file in place, it has to undo the save: the old positive file goes back and the pending-save record has to go. The order of those two steps is not pinned down today. If the program dies between them, the next start can find a record of a save that was given up and try to complete that pair. The record of the save should be gone before the positive file takes its place again. After the failed save, the old positive file and no record should remain.

A save of a curvature pair (`WriteWanFuFiles`) writes a pending record, `wanfubiao_<n>.pending`, that names the new files. It then moves the positive and negative files into place. If the negative rename fails, the function returns false, puts the old positive file back and drops the record. Whatever the present order of those last two steps is, it is not enforced. The next start's recovery, which now takes the store and the operator and reports whether it could complete the pair, acts on any record it finds. So a record that is still there once the positive file has been put back leaves room for a start after a crash to act on a save that was undone. I would rather have the undo remove the record first and only then move the old positive file back.

I want to test this through the order of file-system events and not by mocking the rename calls. The save goes through the real file system, and inotify on the `SysPara` folder reports deletes and moved-to events in the order they happen. I watch for `IN_DELETE` of the pending file and `IN_MOVED_TO` of `wanfubiaoP_3.ini`. Every moved-to of the positive file records whether the record was gone by then, so the last one decides. Moving the new file in earlier, before the record was deleted, does not count against the code. Only the final put-back must come after the record is gone. I open the watch with `IN_NONBLOCK` so the read loop ends once the queued events are drained.

To make the negative rename fail, I create a folder at the negative file's name, the same trick the start-up recovery test uses. The save must return false. The positive file must read "old P" again, and the pending file must not exist at the end. Even without these checks, a version that never restored the positive file would fail the ordering check.

The test depends on inotify, so it is Linux-only, which fits the rest of the suite with its `/proc` and signal checks. The change to the undo path itself lives in the curvature save code and still needs to be made there.